When a long log is counted from both ends at once, the two threads slow each other down. Today every in-place read maps its own stretch of the file and unmaps it afterwards, and that mapping and unmapping makes each thread wait on the other. Reads from one log should share one mapping of the whole file. Pages already counted should be released as the count moves on. The counts must come out the same, a file cut shorter while it is read must still give EIO, and logs that cannot be mapped must still be read.

Right now LogFile::ReadInPlace builds a MappedStretch over [begin, end) on every call. It falls back to ReadRange when the mapping fails, and it runs the consumer over that view inside ReadMapped, and it returns EIO if the file turns out to be shorter. With the front and back of PieceCount both calling CountFrames, each piece maps and unmaps its own stretch, and that probably serialises the two threads on the process's address space. I want LogFile to hand out one mapping of the whole file, sized as it was at open, and have ReadInPlace take it as a parameter and read a substring of its bytes. I would rather do that than cache a mapping inside LogFile, because the caller decides how long the mapping lives and when pages are let go.

PieceCount makes the mapping before the back thread starts and passes it to every CountFrames call. Each end then lets go of pages it has counted, but only once they make a long stretch, since each release also holds up the other thread. Inside ReadInPlace, end is still clamped to size_. An empty range now returns 0 before substr is called. The fallback is taken when the shared mapping is not Mapped(). The mapped_read include moves into the header. Tests need to map before the file is cut and still see EIO. They should also show that bytes read after letting pages go, including bounds that fall inside pages or run past the end, still match the file.